A rating run takes its anchors only from the command line, and an anchor has to match a program exactly as the game files spell it. When the run uses an aliases file, an anchor given by one of that file's other names for a program is rejected. I want anchors also to come from a file, and any anchor to resolve through the aliases. A broken anchors file or name-filter file should end the run before the slow read of the games starts. A name in the filter files that no game uses is usually a typo, so it should be reported as a warning while the run carries on.

Today `runRating` prints "Reading ..." and reads the game files into a fresh `ResultStore`, and only then looks at anchors. `findAnchors` walks `model.anchors` and calls `findProgram` with each name as typed. The first name that matches no program ends the run with EXIT_USAGE. Nothing in this path reads an anchors file, and the store's name filter is never filled here. So an anchor typed as an alias finds nothing, even though the games were merged under the alias's target name.

I plan to move all file reading ahead of the games. I'll start a local `anchorNames` from `request.model.anchors` and pass it to `readAnchorFile` when `model.anchorsFile` is set. That function probably adds the file's entries to the ones from the command line, which still needs a check against it. After that, if `request.filters.any()`, I'll call `readNameFilter` into `store.filter` with the aliases, include and exclude paths. Each step returns a problem string. The first non-empty one is printed as "varnok: ..." and returns EXIT_USAGE before "Reading" appears, so a bad file costs nothing. The filter has to be in `store.filter` before the games are read, because reading applies it. That is the real reason the order matters, not only fast failure. The aliases file can't be read lazily afterwards.

For the alias lookup I'll change `findAnchors` to take the list of names instead of the `ModelRequest`, since that list now comes from two sources. For each name it looks in `store.filter.known`. When the entry has `alias >= 0`, it swaps in `aliases[alias].nameToUse` before calling `findProgram`. I could instead record anchors under their resolved names while reading the anchors file. But the filter isn't loaded yet when the anchors file is read, and keeping the lookup in one place is simpler. The unknown-anchor message still shows the name as the user typed it, which is what they will search for.

After the games are read, and only when `filters(store.filter)` says a filter is in force, `warnUnusedNames` takes `unusedNames(filter)` and prints one stderr line per unused alias name and per unused listed name. Each line has the form "varnok: warning: no game names '%s' of '%s'". The file named for listed names is the include file when one is given, otherwise the exclude file. That assumes the two are never both given, probably because that combination is rejected earlier, which I should confirm. These are warnings only, so the run goes on to the anchors and the fit.

On edge cases: when the anchors file fails, the filter files are not read, so only one problem is reported per run. With no filters at all, the known map is empty, the lookup reduces to the old behaviour, and no warnings appear. An anchor whose alias target played no games still fails as unknown, under its original spelling.

Tests should pin the following. A malformed anchors file or aliases file exits with EXIT_USAGE, and no "Reading" appears on the console. An anchor given by an alias name anchors the target program. An alias or listed name that matches no game produces exactly one warning line naming the right file, and the run still completes. Anchors from the command line still work with no file.